The event dispatcher can report to only one listener: whatever is assigned to its single end-of-event callback. Tests and any tool that wants to follow the window cannot both listen, and nothing learns which handler or calculation (such as BPS or CALC_T) is running. Several listeners should be able to follow every handler that runs and every user event as it ends. They should be told in the order they joined, and each should be able to stop listening.

Today `leave()` swaps out `errors_` when `depth_` returns to zero and calls `onEventFinished` if it is set. That is one slot, so a second listener silently replaces the first. There is also no hook at all for "a handler started". I want an observer interface with two notifications: a named handler ran, and an event finished with its errors. The dispatcher keeps a vector of observer pointers in subscription order. Subscribing the same observer twice must leave it in the list once, and unsubscribing erases it. In `leave()` I iterate by index rather than with iterators, because an observer may subscribe another while it is being notified, and a `push_back` would invalidate iterators. A newly added observer will then also hear the current event. `ran(name)` fans out to every observer in the same way. While I'm here, `enter()` and `call()` can use `std::max` for `deepest_`.

The old callback member goes away, so the tests that assign it need a small subscribing helper instead. The form's constructor probably wants an optional observer, and handlers will need to call `ran`. That wiring still needs a look. A test should pin down the notification order across two observers, that a duplicate subscribe is ignored, and that an unsubscribed observer hears nothing further.